The status and collector edit windows each carry their own copy of the same "Update picks the entry, Cancel clears the answer" logic, with their own result type, reject override and button wiring. They should share the pick-list's common answer handling so both behave the same and stay consistent.

Today frmEditStatus defines its own Result struct holding a status and keeps an optional m_result. It wires cmdUpdate by hand to store entry() and accept, and it overrides reject() to clear the result before calling QDialog::reject. showStatus also resets the result. frmEditCollector does the same thing almost line for line. The duplication is the problem: each pick window reinvents the answer, and the field names differ (status versus collector) even though both are just "the entry chosen". I'll move this into PickList. An addPickButton there will create a button whose click records the entry as PickList::result() and accepts. PickList::reject will clear it, so Cancel connects straight to PickList::reject.

With that in place, the header loses Result, result(), the reject override and m_result, and showStatus just shows the entry. It still needs checking that PickList actually clears a stale answer when the window is shown again, since showStatus no longer resets it. That covers reopening after an Update. Callers reading result()->status, and the collector test, now use result()->entry. Tests should pin down three things: Update yields the shown entry, Cancel leaves result() empty, and Escape behaves like Cancel.